The panel-text test that checks numbers print with a point under a comma locale does not test what it claims. It asks for ru_RU.utf8 and never checks whether it got it. Where that locale is missing, the test passes without proving anything. If it fails partway, it leaves LC_NUMERIC changed for later tests. It should run under a real comma locale, or report a skip when none is installed.

Right now NumbersUseAPointWhateverTheLocale saves the current LC_NUMERIC name and calls setlocale with "ru_RU.utf8". It ignores the return value. It restores the saved name at the end of the body. On a machine without that locale, setlocale fails quietly and the assertions run under "C", so they pass trivially. A failing EXPECT doesn't stop the body, but a fatal failure or an exception would skip the restore, and LC_NUMERIC would stay changed for the other tests in the binary. The NumberText test has the same problem. It copes with a fallback list and its own ASSERT. Rather than keep two versions of that, I want one shared RAII helper in support/CommaLocale.h. Its constructor takes the category. It tries comma locales and exposes the name it got, with an empty name meaning none took. It restores the old locale in its destructor, so the restore happens on every exit path.

This test then needs only two lines. It builds the helper for LC_NUMERIC and calls GTEST_SKIP with the helper's kMissing message when name() is empty. Skipping is better than ASSERT here: a missing locale is a setup gap, not a failure, and the report still shows that nothing was checked. The <clocale> include and the manual restore go away. The expectations stay as they are: LengthText, CursorReadoutText and ZoomReadoutText must still produce "4.5", "X = 12.3; Y = -5.0" and "Масштаб 600%" under the comma locale.